When a METAR report contains a line break (LF or CR) inside a group, the driver should not split the report at that point. The break should count as one ordinary character of its group, and it should read as U+FFFD wherever that group is copied into the output. That keeps reports with stray breaks decodable and keeps their rendered text clean.

The neighbouring test ControlCharactersBelongToTheirGroup already states that a tab is part of its group rather than a separator, since a lone "\t" is refused. LF and CR are the open question. It is unclear from this file whether the tokenizer or the line writer treats them as a boundary, or whether they reach the output raw, where they would break the decoded line. I want to pin down the intended behaviour: a break is one character of its group. Where that group is echoed, as the station "LF\nG" or the visibility "1\r\n0", each break becomes U+FFFD, so CRLF gives two replacement characters. A break must never start a new output line.

The edge case worth asserting is "METAR\n LFPG". Here "METAR\n" has to be a six-character group and not the METAR keyword, so the report is refused. Both expectations go in one test next to the control-character one. The driver or sanitizer code that produces this behaviour still needs a look.